Under a chat flood, the thread that writes the table file takes a fair part of a core at normal priority. That time comes out of the relay's share, so other users' lines wait for the scheduler, sometimes milliseconds at a time on two-core machines. The table writer should give way to the session. It should still keep up, so that a crash loses only seconds of data.

Today `OnFileThread` bumps `jobs_` and queues each job onto the worker at whatever priority that thread has. `Back` decrements `jobs_` and emits `idle()` when it reaches zero. Nothing distinguishes an idle machine from a loaded one. I want the file's thread to run in the background, as SCHED_IDLE on Linux via a new ThreadPriority helper. It should switch back to normal priority only when it falls behind, meaning once `jobs_` reaches a small threshold, `kBehindJobs`.

The GUI thread owns `jobs_`, so the worker can't read it. I'll add a `std::atomic<bool> hurry_`. It is set when a queued job pushes the count to the threshold and cleared in `Back` once the count drops to zero. The worker checks it before each job. It keeps its own `in_background_` and changes its priority only on a transition, to avoid a syscall per job. The destructor sets `hurry_` so the final flush and close don't starve at shutdown. Always-idle alone would risk unbounded lag on a machine that is busy all over.

A test should find the "table file" thread through /proc and assert that its policy is SCHED_IDLE after a normal-paced session.